Quintara now copies the data at every exit and lets the user restore a copy from the login screen or the information window, but the built-in help says nothing about it. The only advice it gives is to copy the program folder by hand. Users need the help to explain where the copies are kept and how many are kept. It should also say what happens when a copy cannot be made and how to restore one, including that a restore can be undone. The help needs its own page on copies and restore, and the shared-use page should cover the same ground so a user finds it from either place.

The help texts are built from small functions that return joined paragraphs. The shared-use function covers network use, running from a USB stick and the password. It closes with a pointer to the PDF manual and a farewell. The only mention of safety copies is in the USB paragraph, which calls copying the folder "the quickest way to make a copy of safety". `pages()` lists eight pages, from StartMenu to Statement, and `title()` and `body()` switch over `HelpPage`. None of this knows about the automatic backup or the "Ripristina una copia" link that now sits on the login screen and in the info window.

I'll write one function, `backupCopies()`, and use it in two places. It becomes the body of a new `HelpPage::Backup` page, and it is spliced into `sharedUse()` before the manual pointer and the farewell. `sharedUse()` comes first in the file, so I need a forward declaration above it. To get it in the middle I split the shared-use list into two joined blocks, with the backup text between them, and join the three pieces. I considered writing a separate sentence for the shared-use page instead. That would let the two texts drift apart, and reusing the same function keeps them identical.

The USB paragraph needs a small rewording. Copying the folder is no longer *the* way to make a backup, only the quickest way to carry one elsewhere. The backup text ends by telling users to copy the Backup folder to another medium, because it sits on the same disk as the data.

The text has to match the behaviour in the rest of the project. I still need to check each claim against BackupMaker and TfrmRipristino:
- A ZIP in a Backup folder inside the program folder, named with date and time.
- No new copy when nothing changed.
- Retention of the last 20 copies, plus the last copy of each month for the past 12 months.
- A message at exit explaining why a copy failed, with earlier data untouched.
- A list sorted newest first, showing size and member and movement counts.
- A pre-restore copy, so the restore can be undone.
- Damaged copies refused.

Any mismatch there would mislead users at exactly the moment they need the help. I'll also state the causes of failure: full disk, write-protected folder, archive in use on another workstation.

Besides `pages()`, the `title()` and `body()` switches each need a `Backup` case, or they fall through and return an empty string. The title is "Copie di sicurezza e ripristino." The enum value itself lives in the header and has to exist. Any code that switches over `HelpPage` elsewhere, such as the help window or the screenshot list, probably needs a look too.

The test should add a "backup" row to the table-driven coverage test. It should pin the title and key phrases: "cartella Backup", "Ripristina una copia", "ultime 20 copie", "ultimi 12 mesi", "disco pieno", "danneggiata" and "il ripristino si può annullare". That way, rewording the text cannot quietly drop the retention rule or the undo promise.